The serial layer's public port and port-list headers still sit under a Qt-specific path. The uploader's pseudo-terminal integration test still builds against the Qt serial port. It should use the project's system port the same way the CLI, windows, bench and downloader test now do, and keep passing.

This integration test includes serial/qt/PortList.h and serial/qt/QtSerialPort.h. Inside a QThread worker it builds a serial::QtSerialPort and runs the uploader engine against a pseudo-terminal device. The rest of the project is moving to serial/PortList.h and serial/SystemPort.h, with serial::SystemPort taking the place of QtSerialPort. The CLI even drops QThread for std::thread. If this test keeps the old headers, it ties the build to a port class the callers no longer use. It also stops exercising the port that actually ships.

I only need to swap the two includes and the port type, and reword the comment so it no longer names QSerialPort. I am keeping the QThread worker, because the test still mirrors the window, which runs the engine on a worker QThread. The downloader's test is getting the same edit. The test should still pin down the same things as before: identify, send and read back over the pseudo-terminal, with the family and memory size reported and no failure string.